When a Gemini contents body is fitted to a token budget, dropping turns can produce an output that breaks the same ordering rules the input is checked against. One example is a function call turn that ends up right after a model turn. Such a body is returned anyway and would be rejected downstream. The fitted output should be validated by the same rules, and if it fails, the call should fail with a clear error instead of returning the body.

Right now, as I understand it, `fit_body` checks the incoming body's structure, drops turns to fit the budget, and hands back whatever is left without re-checking it. In the case I care about, turns 0 and 1 are pinned (user "a b", model "c"). Turn 2 is a long user text, turn 3 is a model function call, and turn 4 is its function response. With a budget of 25, the long user text gets dropped, so the model function call lands at index 2 right after the pinned model turn. Gemini rejects that: a function call turn must come right after a user turn or a function response turn. The input itself passes, and at a budget of 1000 it comes back with no errors. That shows the fault is introduced by the fitting step, not by the input.

Instead of teaching each drop strategy about every ordering rule, I'd rather run the existing validation again on the output body and report failures with an "output." path prefix. That keeps input and output under a single rule set. On failure, the result should have errors, no body and an empty report, so callers don't get a half-applied plan. The test should pin down the exact message "output.contents[2]: Please ensure that function call turn comes immediately after a user turn or after a function response turn." It should also check that the body is absent and the report is empty. The validator probably needs a way to take a path prefix, and other formats should probably get the same output check.